Two test files each write their own way of turning download task keys into readable text and back. Finished tasks are written "E<id>" and active ones as the plain number. The queue tests have private helpers for this, and the window test repeats the same logic inline in two places. If the format changes in one copy, the others drift out of step. The tests should share one definition so that key text always means the same thing everywhere.

In the queue test, an anonymous namespace holds keyText and keyFromText. keyText checks DownloadTaskId::isFinished and writes "E" plus DownloadTaskId::plain(key) for finished keys, or the plain number otherwise. keyFromText reverses that with DownloadTaskId::finished on the text after the "E". The window test rebuilds the same ternary expressions by hand, once while listing rows and once when pressing the Delete button on a row given as text. Because the copies are independent, a change to how ended ids are written could fix one test and quietly break the expected strings in the other.

I'll move both directions into a small shared test helper header, taskkeytext.h, that exposes taskKeyText and taskKeyFromText, and include it in both tests. I'm keeping it out of DownloadTaskId itself because this text form exists only for test descriptions and scripts, not for production code. The behaviour should stay identical. "E" followed by a number maps through finished(), anything else goes through toInt(), and anything unparsable still becomes 0 as before. The existing describe() strings and scripted "remove E3" style steps act as the test. They should keep passing unchanged, which pins the round trip. I still need to check that the new header is added to both test targets' build lists.